When a report is saved from the preview window, the save dialog always offers "Report.pdf" in the user's documents folder. That English name ignores which report is open, and the folder ignores where the user last saved or opened files through the application's other dialogs. The dialog should instead propose the report's own name as a PDF, made valid as a file name, with a Portuguese fallback when the report has no name. It should open in the folder the rest of the application's file dialogs use. This cuts renaming and browsing on every save.

Today PreviewWindow::save calls QFileDialog::getSaveFileName with defaultSavePath(). That static function takes QStandardPaths' documents location, falls back to QDir::homePath(), and joins "Report.pdf". Because it is static, it cannot see the document, so every report gets the same English name. It also picks the folder itself rather than using the one the project's dialog helpers keep track of. The project has platform/dialogos/ui/DialogoArquivo.h with dialogos::salvarArquivo, which handles the starting folder, so I will route the save through it and pass only a file name.

I will replace defaultSavePath with a const member, suggestedFileName(), built from m_doc.name. I trim the name and replace each run of characters that are not allowed in file names on common systems (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) with a single hyphen. If nothing is left I use "Relatório", then append ".pdf". Accented letters and spaces stay as they are, because report titles are Portuguese. PDF stays first so the first filter matches. The existing fallback still applies when the user types no known extension: formatForPath fails and the chosen filter supplies one.

The header comment and declaration have to change from static to const member. QDir, QFileDialog and QStandardPaths are no longer needed here, while QRegularExpression is already included. The preview test that checked the path ended in "/Report.pdf" should now check the exact name for its sample report, "SALDOS DAS CONTAS BANCÁRIAS.pdf". That pins down that the accented, spaced title passes through unchanged. Cases with an empty name and with forbidden characters would be worth covering too.